Several test files build manifest JSON by hand. The parser tests carry their own small document builder and quoting helper. The fetch, window-network and full-disk tests concatenate long escaped strings with sizes, digests, URLs and chunk lists. The same valid-manifest shape is written out several times, so it is hard to read, easy to get subtly wrong, and has to be edited in many places whenever a manifest field changes. I want one shared way for any test to describe a manifest, stating only the fields it cares about. Every existing parser case should keep testing exactly what it tests today.

In this parser test file, a local `Doc` class holds an ordered list of key and raw-JSON pairs. Its defaults are version "1.0.0", size 100, a Discord link, zip_name "game.zip", a 64-character `kDigest`, an https URL, an empty mirrors array and launcher "Game/Launcher.exe". `With` replaces a member in place or appends it if it is missing. `Add` always appends, so the same name can appear twice. `Without` drops the first match, and `Text` joins the members into an object. A separate `Quoted` wraps text in quotes. Other test files spell out equivalent manifests as concatenated literals, and the full-disk test even loops to build the chunk_sha256 array itself.

I want a shared `ManifestJson` builder in the test support area and a `JsonString` helper in place of `Quoted`. Each test then names only the fields it changes. I don't want to promote the existing `Doc` as it stands. Its raw-string interface suits refusal cases but is clumsy for the common "valid manifest with this size and URL" need. Other callers want typed setters such as `Version`, `Size`, `Discord`, `ZipName`, `Sha256`, `Url`, `Connections` and `Launcher`. The full-disk test also wants a `Package(data)` call that derives size, digest and per-chunk digests from the bytes. The parser tests still need raw control, so the builder must keep `With`, `Add`, `Without` and `Text` with the same meaning they have now. `Doc` becomes a function returning a builder with the version, a Discord link and the launcher set.

The fidelity of the defaults matters most. Many assertions here depend on exact values. `AcceptedForms` expects the default size to read back as 100 and the version as "1.0.0". The refusal cases for zip_name, sha256, url and mirrors replace or remove members they expect to find. So the builder's defaults probably need to supply size, zip_name, sha256, url and mirrors matching what `Doc` supplied, and I need to check this rather than assume it. The fetch test's new valid document sets no mirrors or launcher, and the full-disk documents set no zip_name. That suggests the builder fills the required members itself, which I still have to verify against the parser's rules.

The semantics of the editing calls have to be kept exactly. `With` must keep member order and replace in place, not append a second copy. `Add` must really append even when the name already exists, or duplicate-member cases would quietly test something else. The "Size" case also relies on names being compared byte for byte. `Without` must leave the document otherwise intact so each "Missing" case removes one field only. For `JsonString`, the inputs here are plain letters, hex digits and raw UTF-8 with no quotes or backslashes. Whether the helper escapes or only quotes, the parser should see the same strings, including the 128- and 129-character version bounds and the long zip name.

Beyond this file, the fetch test's `kValid`, the full-disk `ManifestFor` and its too-large manifest, and the window-network manifest move to the builder. The window test also drops its private stored-ZIP writer in favour of the shared ZIP writer's `BuildZip` and `StoredEntry`. `kDigest` and `Nested` stay local here because the cases still use them directly.

Nothing about the parser changes, so the check is that every refusal case still reports the same field message. `StoresEveryFieldOfAFullDocument`, `AcceptedForms` and `ZipNameForms` should read back the same values. The builder should get a case of its own confirming its bare default output parses cleanly. `Package` also needs a case showing it produces a chunk list whose length the parser accepts for the given size.